The per-format image code reopens the source by path for every step, even though the tagger has already opened it. This means each step can read a different file than the one the tagger checked and will replace. The writers also return a bare true or false, so when tagging fails the user is never told why. Each format should work on the file the tagger already holds. A failed write should carry its cause, for example an unreadable source, an unfollowable layout, a profile that does not fit, or a failed write. Callers should be able to reach a format's operations through one uniform table instead of separately named functions.

Today the JPEG code offers three free functions: inspectJpeg, colourOfJpeg and writeJpeg. Each takes a std::filesystem::path and calls readWholeFile on it, so the file is opened again on every call. writeJpeg takes the output as a raw int descriptor and returns a bool, ending with `tagged && writeAll(out, 0, *tagged).ok()`. A read error, a layout that walkJpeg cannot follow, a taggedJpeg that returns nothing, and a short write all come back as the same false. The marker helpers are reached through a markers:: namespace from image/markers.h.

I want every format to take a FileHandle from the tagger for both source and output, and to report failure as a Status. Rather than keep four sets of differently named functions in the header, I am replacing them with a PhotoFormat struct of three function pointers: recognise, decide and write. There will be one const instance per format, and photoFormatOf will map an ImageFormat to its table, or to nullptr when there is none. The tagger can then dispatch without a switch over format names. Because of this the JPEG functions no longer need external linkage. They move into an anonymous namespace, are renamed recogniseJpeg, decideJpeg and writeJpeg, and are exported only through JPEG_FORMAT. The PNG file follows the same pattern.

Inside writeJpeg, source.readAll() returns a result. If it failed, I pass on file.failure() unchanged so the I/O cause survives. For the two decoder-level failures I build a Failure with an empty first field and a short message: "not a JPEG we can follow" when walkJpeg returns nothing, and "the profile does not fit in JPEG segments" when taggedJpeg does. The last step returns out.writeAt(0, *tagged) directly, so the write's own status reaches the caller. recognise and decide stay lossy on purpose: they return an empty ColourSignal or a default ImageInfo when the source cannot be read, as the header comment says for recognise. The orientation logic does not change. The inspected value is kept, along with the source's byte order when a meta orientation exists.

The header split also changes. The JPEG helpers now come from image/jpeg_markers.h without a namespace prefix, image/image_io.h is dropped, and formats.h pulls in base/file.h and base/result.h. The TIFF code gets the same treatment. Its path-based openSource goes away, and its Sink becomes a Channel that serves the source's descriptor as well as the output's, keeping the write Status. HEIF probably needs the same work, and the tagger's callers need checking to confirm they now go through photoFormatOf.

Tests should cover several cases. A truncated or non-JPEG source must make write fail with the "not a JPEG we can follow" message and leave the output untouched. A write failure on the output handle must surface its own cause. A successful run must still produce a tagged file whose orientation matches the inspected value in the source's byte order. photoFormatOf must return the JPEG table for JPEG input and nullptr for `none`.